Reading a shape recurses into each nested sub-shape with no bound on depth, so a broken or hostile level that nests sub-shapes thousands deep can exhaust the stack. Nesting beyond a documented depth should instead refuse that shape as a whole, with a debug message.

Today CZorShape::ReadChunks walks the SUBSHAPE children under a shape's morph chunk. For each one it creates a new CZorShape and calls Read on it, which calls ReadChunks again. Nothing tracks how deep this goes, so the file decides the recursion depth. I want to give each shape a depth counter, zero for the level's own shape and one more for each nested level, and expose the limit as a public constant of 32 so tests can name it. When a shape at the limit meets a further SUBSHAPE, it throws a private marker type. Read catches that marker. Below the top it rethrows, so the refusal reaches the top, which prints "sub-shapes are nested more than 32 deep" and returns false. I prefer this to a false return at each level. As far as I can tell, a sub-shape that returns false is just dropped, which would leave a partly loaded shape rather than refusing it outright.

Because the exception passes through ReadChunks, the sub-shape being read must be deleted before the rethrow, or it leaks. A test should build nestings of depth 1, the limit, the limit plus one, and something huge like 5000, and build them without recursion. Depths up to the limit must read and write back unchanged. Deeper ones must fail with the message.

Separately, RemapTextureIds scans the whole remap table for every polygon. I want to resolve the table once, keeping the in-order chaining semantics. A randomized test should check that against the plain in-order walk.